The filter test that checks every filter parameter reaches its own switch is much heavier than it needs to be. It builds cases in loops for all 16 channels, seven message kinds, all 128 controllers, four system-common and six real-time messages. That makes it slow to read and hard to check by eye, and most of those cases add nothing. I want a short, readable check that still proves each group of filter parameters is wired to the right switch. It should focus on the first and last parameter of each group, where an offset or range mistake would show up.

Right now `everyFilterParameterReachesItsSwitch` fills a `std::vector<Case>` from five loops. For each parameter it builds a message the switch must reject and a neighbouring message (modulo the group size) it must pass. Then it runs `set(c.id, 1)` and receives both. That comes to well over a hundred cases. The loops also need `static_cast<unsigned char>` arithmetic and separate lookup tables for message kinds, system-common and real-time bytes. It also quietly skips message kind 3, the control-change kind. A reader has to work all of that out before trusting the test.

The wiring bugs this test guards against are probably a wrong base offset for a group or an off-by-one at its end. Both show up at the edges. A parameter in the middle of a contiguous range is very unlikely to be mapped wrongly while its neighbours are right. So I plan to keep two cases per group, the first parameter and the last: `ParamChannelFilterFirst` and `+ 15`, `ParamMessageFilterFirst` and `+ 7`, `ParamControlChangeFilterFirst` and `+ 127`, `ParamSystemCommonFilterFirst` and `+ 3`, and `ParamSystemRealtimeFilterFirst` and `+ 5`. I'll write them as a literal const array of an anonymous struct, so each case reads as id, rejected bytes, passed bytes, with no casts or modulo. The test gets a new name and a short comment saying it covers the edges of each group.

Choosing the edges for the message-kind group also avoids the awkward control-change kind, so I don't need a special skip any more. The rejected messages stay the same ones the old loops produced for these ids. These include 0x9F for the last channel, 0xF0 … 0xF7 for the last message kind, controller 127 on 0xB3, 0xF6 for the last common message and 0xFF for the last real-time one. For the passed messages I'll pick a nearby message of the same group, not always the old wrap-around neighbour. Examples are controller 126 for the last controller, 0xE0 for the last kind, 0xFE for the last real-time and 0xF6 for the first common. Each must still be something that switch must not block. I need to check each pair so the passed message is truly outside that switch's reach.

The loop body doesn't change beyond iterating over the array with `const auto&`. Whatever follows the two receives, such as counting what came through and resetting the switch, stays as it is and should still apply per case.

The test should still pin down that each boundary parameter blocks exactly its own message and lets another one through. A shifted group base or a miscounted range end would fail at least one of the ten cases.